When the tolerant vCard reader finds a line that a phone broke without indenting it, it has to copy the whole card so it can write a blank in front of that line. A typical case is a line after a quoted-printable soft break, or a run of base64 data. This copy is wasted work for a card that otherwise needs no repair. The reader should be able to hand such a card to the parser in place and have the unindented continuation lines read as joined. The result must be exactly the parse the copied text would give.

Right now the scanner rebuilds each unindented continuation line with a leading space, which forces `copying_` for the whole card. The parser's line reader already takes the card's known line breaks so it doesn't search for them again. It continues a logical line only when the break is followed by a blank or another break. I want the caller to also pass the offsets of breaks it joins. The line reader would then treat those like folds, checking them in ascending order with a cursor next to `nextBreak_`. That avoids the copy. The other option the code suggests, always writing the blank into a copy, is exactly the cost I'm trying to remove. When the card is copied anyway, or no break sits just before the line because it was cut from a longer one, the scanner can still join or write the blank as it does now.

In this parser test, which already checks that passing known breaks changes nothing, I'll extend the same random texts. I pick a subset of the breaks as joins. I skip any break at the end of the text, and any break already followed by a blank or a break, because joining those is either a no-op or not meaningful. I also use `pick(3)` so only some of them get joined. For each chosen break I build a second text with a space inserted after it, handling CRLF as one break.

The test should then pin down that parsing the original text with the joins gives the same result code, the same null-ness of the root, and the same dump as parsing the blanked text without them. That covers every break form, folds and soft breaks together, on texts read whole. It also checks that a join doesn't disturb breaks the reader already continues past.